Starting a run today does not check where the output goes. If the output names a folder or another non-file, if its folder cannot take a new file, or if it is really the source under another spelling or a link, the run still starts. It may fail late or overwrite the source. The run should refuse up front with a clear reason, and the app and the command line's preview should refuse the same way.

RunPreparation::Prepare checks the profile, probes the source, checks its streams, picks a free name through ChooseOutputPath and builds the command line. Nothing checks whether the output path names something other than a file, or whether its parent folder is writable. ChooseOutputPath only looks at GetIsFileExist, so an existing folder or other non-file name isn't treated as taken, and "-y" could then act on it. The output is also never compared with the source as a file, so a hard link, symlink or other spelling of the source passes. I'll add a CheckOutputPlace step right after the profile check and before the probe, so there's no probe work on a hopeless target. It accepts a missing name, a file or a link, returns OutputNotFile for anything else, and returns OutputFolderUnwritable when GetFolderWriteError reports a problem for the parent folder.

The same-file test has to wait until the final output name is chosen. On a match I clear the command line and return OutputIsSource, using GetIsSameFile rather than comparing strings. The header comment on Prepare must list the new codes and their order. The presenter then needs text for each code, and the folder message should include the folder and the system's error. Tests should cover a folder given as output, an unwritable folder, and a hard link to the source.